The port-selection tests have grown overlapping cases that pin down the same behaviour more than once. Each duplicate makes the suite slower to read and adds another place to edit whenever port handling changes. The kit encoding and start-up tests are being trimmed the same way. The goal is a leaner set of port-selection tests, with every behaviour that matters still covered by at least one clear test.

Two port-selection tests look redundant. MenusListTheDevicesInTheirOrder fills the menus and checks that the input and output items appear in device order, that no input is checked, and that no desktop message was raised. ChosenInputIsCheckedListenedToAndRememberedByNumberAndName starts from the same Fill_mnuMIDI_Ports call and then works with those menus, so it probably exercises the listing already. Before I drop the standalone test I need to confirm that a surviving test still asserts the exact item order and the empty-messages condition. Otherwise I lose that guarantee without noticing. GoneNamedDeviceFallsBackToTheRememberedNumber remembers an index of 1 together with a name that matches no device, then expects input device 1 to open. It sits next to RememberedNameWinsWhenTheDeviceMovedToAnotherNumber and RememberedNumbersThatAreNoDeviceRestoreNothing.

I am removing these tests, not merging them into others, because the fixture and its devices stay unchanged. Shuffling assertions between tests would add churn for no benefit. The risk is the fallback to the remembered number when the saved name is missing. I still need to check that another test covers that case. If none does, this test should stay, or its assertion should move into a neighbouring test, so the fallback rule remains pinned.